The password dialog shown at publish time asks for the password but never says why it has to be typed again at every publish. Users should be told in the dialog itself that no keyring keeps the password, so being asked each time is expected rather than a fault.

Today PasswordDialog shows a single question label, lblPassword, in plain text, naming the user and the server. Below it come the txtPassword field with password echo and then the buttons, all stacked in a QVBoxLayout. Nothing in the dialog explains that the password is not stored, so a repeated prompt looks like a bug. I add a second QLabel, lblNoKeyring, with the sentence "No keyring keeps it: it is asked for at each publish." It sits directly under the question and above the password field. I keep it separate from the question rather than appending it there, because the question's text is pinned exactly by a test and the two sentences do different jobs. The question label also stops word-wrapping in this change.

The header comment describing what the dialog shows needs "that no keyring keeps it" added. The existing test should look up lblNoKeyring by object name, assert that it exists, and pin its exact text, alongside the current checks on the question and the password field.